The print settings dialog reaches the main window's label design through PrintDesignHooks, a bundle of optional callbacks plus the program folder. Any callback left empty is silently skipped, so a half-wired dialog quietly stops updating the image size, margins, font lists or previews with no sign of it. I want the design to be one object that must supply every operation, set together with the program folder. When no design is set at all, the dialog should still derive the print values. The print.dll marker should be written the same way, with the same error text, by code other parts can share.

Today Tfrm_Print_config holds a PrintDesignHooks value, hooks_, set through setDesignHooks. btn_OKClick asks hooks_.sizeFollowsPaper and calls hooks_.runPreview. applyToLabelDesign calls showResolution, setImageSize, setImageMargins and selectFontEntry. runSheetPreview calls sheetPreview. Each call is guarded by a check that the std::function is non-empty. Printsave reads hooks_.programDir and then opens, writes and flushes the marker with a QFile inline. It reports failure through kPrintMarkerError with the file name and the error string, and writes kPrintMarkerText.

The trouble is that "every member may be left empty" is the contract. The main window fills in all of them, but nothing makes it do so. A missing lambda is indistinguishable from a deliberate skip, and it leaves the confirmation partly applied. The program folder also travels inside that bundle, though it has nothing to do with the label design. I plan to replace the struct with an abstract class whose methods are all pure virtual. The main window implements it in a small class it owns, and the dialog keeps a raw pointer to it, design_. The folder moves to its own member, programDir_, and both are passed in one setter. The pointer must outlive the dialog. The main window owns the design object alongside the dialog, so that should hold, though I still need to check the destruction order there.

I prefer this over keeping the callbacks and asserting they are all set. An interface moves the "all or nothing" rule into the compiler: a test or a new host cannot forget a method. The only optional things left are the design as a whole and the program folder. When design_ is null, the dialog should do what it did with an empty bundle. It derives the print values, treats sizeFollowsPaper as false, and runs no preview. applyToLabelDesign returns early, after reporting progress "4.8". That means the later progress steps are skipped entirely without a design, where before they still ran around the empty calls. That seems acceptable. The settingsLoading helper in the header has to become a check on design_ as well.

For the marker, I will pull the open, write, flush and error formatting into a shared helper and call it from Printsave with the marker path. The helper must keep the existing behaviour: truncate on open, treat a short write or a failed flush as failure, and fill the error with the same kPrintMarkerError text. Printsave still returns true untouched when programDir_ is empty, and keeps progress "20", "22" and "23". The QFile include can then go, since the file no longer touches QFile directly. Other print code probably wants the same helper, which is the reason to share it.

Alongside this, the main window's connectPrinting has to stop building lambdas. It should create the design object holding the window and its form, and pass that object with session_.programDir. The header comment at the top of the dialog's header should name the new host instead of PrintDesignHooks. Behaviour inside each operation must stay identical. That covers clamping the font entry on both size lists, mirroring the margins to left/right and top/bottom, and lb_px showing the horizontal resolution twice.

The spooler test currently sets only a few hooks. It will need a small local class implementing every method, with no-ops where it does not care. It should still pin down that, with the size following the paper, confirming a chosen queue writes the expected resolution text into lb_px and the expected image size. The programDir it passes should still let the marker be written into the temporary folder.